A grid column whose heading only arrives after the grid is built (a group's name, say) keeps its fitted width instead of the width the user stored for that heading. Closing one copy of the program also overwrites column widths another copy saved. And a stored width no screen can show is applied anyway. Stored widths should follow their headings, survive several copies, and stay within usable bounds.

Today the view keeps one int per grid column in m_fittedWidths: either the width last fitted or kUsersWidth. KeepColumnWidths compares the grid's width with it. If they match, it records a session fit under the column's current key. Otherwise it marks the column as the user's and calls Remember. Nothing remembers which key a column had when its width was set. So when a heading comes in late, the stored width for the new key is never looked up, and the fitted width is even filed under the new key as a session fit. ScheduleColumnFit also only runs while some column is still fitted, so a stored width could never be picked up later. I'll replace the ints with a per-column state that holds the key, the width fitted or applied, and how it came about: fitted, stored or dragged.

In KeepColumnWidths, a width that differs from the recorded one is a drag, and it stays with that column even if its heading changes. If the heading changed and the column was not dragged, I apply m_widths.Find for the new key and mark it stored, so the width I set isn't later taken for a drag. KeepColumnWidths will return whether it applied a width, so FitColumnsWithNewData can react. It must bail out when the state count doesn't match the grid's column count. ScheduleColumnFit should keep running while any column is not dragged. Loading will take bounds from a new UsableWidths, never wider than all screens together, so that another screen's widths or damaged values are skipped. In the width store, Store becomes Merge, which writes only this copy's own widths over what is stored now. The tests should pin down three things: another copy's drag survives, a stored width is written back as stored rather than as the grid's fit, and out-of-bounds values are not taken but are left in the store unchanged.